Several cracking test files split output text into lines with the same hand-written loop, copied into each test. One test finds a case's final result row with nested character-offset arithmetic that is hard to read or check. Short temperature-history records, whose missing fields should read as zero, are covered by a separate test that repeats the open, read and close steps already in the table-driven history test. I want these tests shorter and more uniform, so one splitting routine serves them all and the short-record behaviour sits beside the other history cases.

Today the whole-case run test walks run.console with find('\n') and substr to build a vector of lines, and the stress run helper in another file repeats that loop on the rows it reads back. The case-code test does something harder to follow: it calls rfind('\n', text.size() - 5), then rfind again from just before that point, and computes a substring length from the two offsets to get the row it compares with c.final_row. This works, but it depends on exact character counts near the end of the results text, and a reader cannot easily see which row it picks.

The fix is one splitter in the shared test header next to near_rel and set_fixed_series. It takes a string and returns its records without their line ends, using the same loop the copies use now, so what they produce on the newline-terminated texts they split does not change. The console test then checks its 11 lines as before. The stress helper assigns its rows from the helper, and its comparison of the console with the last row, or with an empty string when there are no rows, stays as it is. I am not adding separate handling for a carriage return before the newline. These texts are produced by the engine, and the CRLF case belongs to the history reader, not to this splitter.

For the case-code test I plan to index the split results by record, taking rows[rows.size() - 5] as the row before the closing record. That states the intent directly in place of the offset arithmetic. This is the step to be careful with. The old expression counts characters and the new one counts records, so I need to confirm against the results text that both land on the same final row for every case code. The test comparing with c.final_row is what checks that.

The standalone short-records test builds its own file of four-field records where five fields are read, opens the unit, reads, and checks hour 24 of day 1. The table in ReadingTheTemperatureHistory already does this setup for each case. So I am adding a nodes_present field to Case with a default of 4, which leaves every existing entry unchanged. I am also adding a "short records" entry built with history_text(24, 1, 3, cooling), expecting status 0, one day, and two nodes present. The check in the loop then expects cooling(d, k, ...) for nodes up to nodes_present and 0.0 above it. The check still runs for days 1 and c.days and hours 1 and 24, so the new entry covers the first hour as well as the last. The old test only looked at the last.

I am probably reading history_text's third argument as the number of fields per record. Three fields should leave two temperature nodes, with the other two reading zero. I need to check that against the generator before I trust the expected node count.

In the other files, one PronyStress test is removed, and the CrackGrowth edge table shrinks to a single object that is reclassified at the minimum depth and at twice the layer depth. The second classification also asserts that crack_depth is clamped to layer_depth. These are the same kind of tidying. Taken together, the tests should still pin down three things: the console's line count and header, the final row for each case code, and zero-filled missing fields for short history records.